The Settings-over-study-session test has its own way of reaching the Delete Account button. It scrolls the settings page straight to its end, sleeps for 50 ms, and clicks the button's centre. Other path tests click in their own slightly different ways. This test should click the button the way a student would, like the others. The click should not rely on a fixed sleep or on the button sitting at the very bottom of the page.

Right now the test finds the button's scroller and sets contentY to contentHeight minus height. It then waits 50 ms and sends a mouse click to the button's centre mapped into the scene. That only works if the button ends up fully visible at the bottom of the page, if the frame has caught up within 50 ms, and if the button's centre lands inside the window. A layout change or a slow machine could send the click to the wrong pixel, and the only symptom would be the dialog never appearing.

The other path tests are moving their private click helpers to a shared clickItem in support/QuickClicks.h. That helper is described as scrolling the item into view as a student would and clicking a pixel inside both the item and the window. I'll call it here too rather than keep a third copy. I still assert that scrollerOf(button) exists, because the test should keep saying that Settings scrolls. The check that deleteAccountDialog becomes visible stays as it is and shows that the click landed. I still need to confirm that clickItem waits for the scroll to settle before clicking.